JoinBrokenArches gives up on any word whose non-opening letters were read as capitals. So a word like "SOIl", whose small letters came out as capitals, keeps its broken 'n' and is not fixed to "SOn". It should be repaired when those capitals are no taller than the stems. Words whose capitals really are tall should be left alone.

Today JoinBrokenArches rejects the whole word as soon as one letter is neither small nor a capital that either opens the word or is an 'I' stem. Small letters misread as capitals, like the 'O' in "SOIl", make it return 0 before the lexicon lookup ever runs. Allowing every capital would be too loose, since real all-capital words would then get rewritten. The signal I trust is height. A capital whose glyph stands no taller than the x-height is really a small letter, so I accept it when ShortUndotted(gs[i], xHeight) holds. The text is lowercased before lookup anyway.

The header comment needs a line about this. In the WordRules tests I add "SOIl" with all glyphs short ("xxxx"), which should become "SOn". I also add "SOIl" with the first two glyphs tall ("aaxx"), which should stay "SOIl". That pins down that genuinely tall capitals still block the join.